A Catalogue always works against whatever profile directory the process resolves, so code cannot hold a catalogue for one specific profile. The catalogue should be able to run against a given profile, using its directory and default library root. A default catalogue should keep following the process's current profile.

Today Catalogue::profileDirectory() just returns programDirectory(). createDefaultLibrary() falls back to the free defaultLibraryRoot() when dlmain::firstRunRoot() is empty. Both go through the global profile resolution, so a catalogue built for some other profile still reads and writes in the process's profile. The header's fixedDirectory_ member suggests an earlier idea of pinning a bare directory string. A string alone cannot answer whether the location is an XDG profile, though, and that answer decides the default library root (Downloads/Fetchmoor/ versus the profile directory itself). So I hold a std::optional<Profile> instead. An empty value means "ask Profile::current() at each call", which keeps long-lived default instances correct after setCurrent or clearCurrent.

In the .cpp, profileDirectory() and the root fallback in createDefaultLibrary() branch on profile_. A relative firstRunRoot is still joined to profileDirectory(), so it now lands under the held profile. I also move the first_run.h include into sorted order. Tests should cover a few cases. One catalogue built with an explicit Named profile and one with an Xdg profile. The default root of each, and their directory. The case where a default catalogue follows setCurrent.